The pull-to-load footer is tied to list widgets: it watches wheel events on whatever list it is given and decides on its own when the end has been passed. Our screens are moving to our own table view, so the footer should sit in that table as its footer view. It should ask for the next page when the table reports it was pulled past its end, and also when the user taps it. While a page is loading it should show "正在加载..." and ask nothing more until the screen ends its refreshing.

Today RefreshFooter is built around a QListWidget. The existing test fills a list, builds the footer on it, and sends wheel events to the viewport. A wheel at the top asks nothing. Two wheels at the bottom ask twice, and a PageCounter numbers the requests 2 and 3. So the footer works out the end of the list by itself from scroll position and wheel input. That ties it to one kind of scroll area and keeps edge detection in two places once TableView exists.

The need is to move the footer onto TableView. I want the table to own the question "was the user pulled past the end", and to announce it with its pulledPastEnd signal. The footer is installed with setTableFooterView and reacts to that signal. That means the footer no longer reads wheel events. I could keep the wheel handling inside the footer and simply point it at the table's viewport. But then the footer and the table would each have their own idea of the end, and a table that learns about touch or kinetic scrolling would need the footer taught the same thing. The footer also gets a tappable button, which the list version had no equivalent of. That gives users a way to load more without overscrolling.

The edge case that matters is re-entry. While the footer is refreshing, further pulls must not ask again, or a user who keeps dragging floods the server. Only endRefreshing, which the screens call at once, opens it up again. The button should read "正在加载..." in that state. A tap with refreshing ended should ask exactly like a pull. Whether the table only emits pulledPastEnd when it is really at the bottom is the table's concern now. I still need to check TableView itself for that, rather than the footer.

Other things have to follow. Every screen that builds a RefreshFooter on a list has to switch to a TableView with a model and set the footer as its table footer view. Those screens probably lose their QListWidget and PageCounter use here. The test file drops its QListWidget and PageCounter includes and gains TableView and QStandardItemModel. I still need to look at which screens construct the footer and whether PageCounter is used anywhere else.

The test should build a TableView with a QStandardItemModel of 30 rows and install the footer as its table footer view. It should check three things. First, emitting pulledPastEnd asks once, and after the handler ends refreshing the footer is no longer refreshing. Second, with the view scrolled to the bottom, a click on the footer's button asks again. Third, with a handler that does not end refreshing, two more pulls add only one request, and the button then reads "正在加载...".